A confined run gets a private TMPDIR of its own, and making that folder sits on the run's path. It costs a few hundredths of a trivial run, which is small but still paid on every confined call. The run's cgroup is already made ahead once a run has replied. The temporary folder should be prepared the same way, so the next confined run finds it ready. Callers who never confine must not leave stray folders behind. When the helper exits, no folder made in advance may be left in its TMPDIR.

Today `makeNextRunCgroupAhead` keeps one spare run cgroup in a `RunCgroups` struct. It guards that spare with hand-rolled state: `spare`, `refilling`, `spareClosed` and `parentGeneration`, all under one mutex. An atexit hook, `dropSpare`, closes the slot and removes whatever spare is still there. `performRun` calls it after the reply, so the next run picks up a cgroup that already exists. The run's temporary folder gets no such treatment. It is probably made while the run is being set up, so every confined run pays for it before the tool starts.

I want a second spare, for the `PrivateTempDir`. Copying the cgroup's flags and generation counter a second time would double logic that is already easy to get wrong. So I'm pulling the "make one ahead, hand it out, refuse once closed" pattern into a small reusable holder and using it twice. The struct, renamed `MadeForRuns`, then holds the cgroup parent under its lock plus two of these holders. `dropSpares` closes both at exit, waiting for any refill still running and removing what it made. The cgroup refill reads the parent under the lock. If there is none, or it is unavailable, the refill returns an `ENOENT` error, and the holder just stays empty.

The entry point is renamed `makeAheadForTheNextRun(bool confined)`. The temporary folder is refilled only when the run that just replied was confined. A helper whose callers never confine then never creates a folder it would only throw away at exit. `performRun` passes `confinement->has_value()`. The header comment changes to say the call makes both the cgroup and, after a confined run, the folder. Where a run takes the spare folder instead of making one still needs a look in the confinement setup.

There are edge cases. The folder made for the next run must not be handed out twice, so two consecutive confined runs have to see different TMPDIRs. Each run's folder must still be removed once its reply is sent, as before. The spare made after the last run has no run to take it and has to go when the helper exits. The folder should be created beneath the helper's own TMPDIR, so the helper's environment controls where it lands.

For the test, `startHelper` takes extra environment entries, so I can start the helper with `TMPDIR` pointing at a folder under the test root. The tool receives that folder as a fourth argument. It writes its TMPDIR to a file and prints "tmp" only when TMPDIR lies beneath that folder. There are three rows: one unconfined and two identical confined ones. After every run that left a tmpdir file, the test waits until that folder is gone. It then checks that exactly two were seen, that they differ, and that the second starts with the helper's temp path. Then it stops the helper and expects the helper's temp folder to be empty. That last check pins down that the leftover spare is cleaned up at exit.

One small change in the neighbouring containment test: the spawned client's standard error goes to `STDERR_FILENO`, so when a row fails its message shows up in the test output rather than being lost.